Deferred saves within a group commit each write their record to the mailbox's message file as soon as the save happens, so a burst of small messages costs one write per message. The records of a commit should reach the file together in as few writes as possible. What each save reports about its record, and how failures are reported per mailbox, should stay as they are.

Today SaveMsgDeferred calls AppendRecord for every message with sync off, and CommitDeferredSaves only flushes the message file afterwards. I want a holding variant of the append. It should draw the identifier the same way AppendRecord does, checking it against the file's known markers and against the ids already held, and fill AppendedRecord with the same created, indexCreated and sizeBefore values. Instead of writing, it keeps the bytes in memory per mailbox, and the commit writes them in one go before the Flush. I am not batching inside AppendRecord because the header has to keep that call's semantics for the non-deferred path.

Memory has to stay bounded. So held bytes are written once they reach 1 MiB, and a record larger than that is written on its own after whatever is already held. A failed early write has to be remembered per mailbox, so that later holds and the commit fail with that errno instead of claiming success. A new mailbox's index is still created before its first record. DiscardDeferredSaves must drop the held bytes unwritten. Tests should pin down four things: unique ids across held records, an oversize record, a failure during the early write making the commit report the mailbox's messages as not stored, and discard leaving the file untouched.